Hyperlinks in a worksheet are not handled as sheet content today. Clearing a range leaves its hyperlinks behind, so cleared cells can still carry links that point at nothing. Copying a range also loses the attributes a cell keeps as read (cm, vm, ph), because nothing can give them to another cell. Clearing a range should remove the hyperlinks inside it. A copy should be able to carry a cell's kept attributes, at least within a workbook or between workbooks of the same origin, so saved files keep their links, metadata and phonetic settings consistent.

At present the worksheet cuts only the conditional rules out of the kept tail text, and it does that lazily in Rules(). Clear removes intersecting merges and clears the rules for the rect, and does nothing with hyperlinks. Extra attributes live in FExtras, a vector sorted by ExtraKey, with a flag bit on the cell. ExtraAttributes only reads them, so a copy has no way to set them on the target cell.

I'll add Links(), built lazily the same way as Rules() from FTail, FPrefix and the sheet's relationships in FRels. Its insertion point must come after the rules. Rules are cut first, and the writer emits tail up to rulesAt, then the rules, then tail up to linksAt, then the links. So I build the rules before the links and start the links at the larger of the rules' InsertAt and FMergeInsertAt. That keeps the rules' position fixed. Clear then calls Links().Clear(rect) right after the rules.

SetExtraAttributes looks up the existing cell and throws through ThrowAt if the cell is missing. It finds the entry with lower_bound so FExtras stays sorted, then updates the string in place or inserts a new entry. An empty string erases the entry and clears kCellHasExtra. Either way it marks the sheet modified. The copy code carries the kept string in TCopied. Because cm and vm index the workbook's metadata part, the copier should only pass them on when the two books share styles or origin, and that logic probably needs a look. Tests should pin down that clearing a range drops links inside it and keeps links outside it. They should check that set, replace and remove all keep the sorted order and the flag in step, that setting attributes on a missing cell throws, and that a sheet with both rules and hyperlinks writes the rules before the links.